When a weather import fails, the messages give too little to act on. A missing source says only that it failed to open, with no reason. "Wrong file format" does not name the file. "End-of-File encountered" on a short TMY2 file does not say how short it is. A TMY2 file given as E/E, or an EPW file given as TMY2, fails with no clue that the type word is wrong, and the first may flood the log with errors. Each message should name the file and the cause, and a wrong type should get a short hint.

Today the TMY2 importer ends an open failure with " Failed to open " and the path, and nothing else. Three places stop with a bare " End-of-File encountered": reading a fixed field, reading the header line, and skipping past it. The EPW side says " Could not open file: " with the path. A user who sees these cannot tell a missing file from a permissions problem, or a truncated file from the wrong file. The import-failure test table pins the current bare texts, so the table has to move with the messages.

For open failures I want the system's reason after the path, so the TMY2 message becomes " Failed to open source: No such file or directory". The EPW " Could not open file" path goes through input_open, so its message needs the same suffix there. The input unit tests that pin "Could not open file: …/none.txt" change with it. " Wrong file format" gains ": source" so the file is named. That covers both the extra-line case and the hours-0-to-23 case.

For end of file I think a count is better than a position. I would count the lines of the whole text held in the cursor, subtract the header, and report "a TMY2 year has 8760 records, source has N". The cursor knows only data, size and pos, so it needs the path too, set where tmy2.at is built after the open. An edge case is the record cut short: a last line with no line end still counts. The case truncated to 60 + 143*47 + 100 characters should say 48, not 47. Both 744-record cases say 744, whether the failure comes from positioning or from the day loop. For the EPW end-of-file cases I leave the expected text as " End-of-File encountered".

The harder part is a source of the other type. An EPW file read as TMY2 already fails early as " Wrong file format". A TMY2 file read as E/E instead produces input errors until the run ends with "Run terminated because of input errors". The tolerance I am relying on is that this stops at the 20th ERROR, not one error per field. After either FATAL, I want one line naming what the source looks like: "hint: source looks like an E/E file, not TMY2", or "a TMY2 file, not E/E". This is better than guessing the type and going on. The user chose a type, and quietly overriding it would hide a control-file mistake.

Other things move alongside. The control-file tests that pin "Failed to open …" texts gain the reason too. The same spirit reaches the control file itself: a weather file given as the control file, an unknown type word, and too few special days all get a FATAL or hint in those tests. The trailing-blank type case goes away, because blanks around the type word and a leading byte-order mark are now read like the plain file.

A new test should run both mismatches from a marked synthetic year over 1/2 1/2. It should check status 1, the exact FATAL line followed by the exact hint line, and stderr under 2000 bytes, so that the error flood stays bounded.